When the simulated instrument is served to clients that call from several threads, a synchronous command that is sleeping through its physical duration cannot be stopped. An emergency stop, a reset, a power off or the client's disconnection only ends asynchronous commands, so the synchronous caller keeps waiting. A stop should end a running synchronous command too, and that command should answer the stop's reply. This keeps a served instrument responsive to stops.

Today ExecSynch plans the command, sleeps `planned.action.duration` on the clock, then finishes. Only asynchronous commands are tracked, in `running_`, one per client, and StopAll and Disconnect only walk that map. A sleeping synchronous call has no record, so a stop from another thread cannot reach it. The clock's sleep of a served instrument also ends early when another thread stops something, and ExecSynch never re-sleeps to cover what is left. I could put these calls into `running_`, but it holds one asynchronous command per client and is what the "CmdRunning" check relies on, so synchronous calls get their own container. I'll use a `std::list` of (client, Running) pairs, because each caller keeps an iterator to its own entry and erasing other entries does not invalidate it. A scope guard erases the entry on every return path.

After the first sleep, the call loops while `Unfinished(r)`. If a stop set `stopReply`, the call answers with that reply. Otherwise it runs `finish`. Zero-duration commands never register. The stall fault needs the same re-sleep loop up to its deadline, with `kTimeEpsilon` slack. Disconnect is noexcept, so a halt that fails there has to be swallowed. Tests should pin down that each kind of stop ends a sleeping synchronous command with its reply, that an early wake with no stop still lasts the full duration, and that only the disconnecting client's commands are stopped.